Statements that run a very large number of times spend much of their time in the database layer's own bookkeeping rather than in SQLite. They should run directly on the connection and read back exactly the values they read today. A row that cannot be read in the middle of a result currently looks like the normal end of the rows, so results are silently cut short; that must raise an error naming the statement. Creating a unique lookup index also swallows every failure; only duplicate data should fall back to a plain index, and the fallback should be reported.

Today Query wraps a forward-only QSqlQuery. Each exec calls bindValue once per position, then QSqlQuery::exec, and takes the record on the first select. Each value(field) call converts the name to a QString and searches the record with indexOf. Qt also rebuilds the field list, makes a placeholder name for each bound value and copies every field of every row. For a statement run a million times, that overhead is most of the cost. The worse problem is next(): it returns q_.next(), and Qt reports a failed step as false. So a value that overflows, or a damaged page after the first row, ends the loop as if the rows were finished, and the caller keeps a short result without knowing it.

I want to keep Qt SQL for the connection. It already handles opening by path without creating a file, the busy timeout and the checks at open. Statements will run through SQLite's own interface on that same connection. Database::open will take the sqlite3* from driver()->handle(), checking the type name, and will fail at open if there is none. Query will hold a sqlite3_stmt* and step it itself. Then any result code other than a row or done becomes a db::Error that names the database and the statement, through fail(). The Error will also carry SQLite's own text. I don't want a second connection of my own, because transactions and Qt-side reads must share one lock.

Values must keep the semantics callers rely on: the same bound types, the same values read back, Null as a null text, and an invalid QVariant when there is no current row. SQLite reads bound texts in place while the statement runs, so Query keeps the bound QVariants, plus ASCII texts as QByteArray. Values bound earlier and not given again stay bound, matching the old bindValue behaviour. Column lookup by name happens once per name. I remember each name by the caller's pointer and also by its text, because a buffer can be reused for a different name. I also rely on fields being read in the same order on every row. Running steps once to the first row, so next() has to hand that row out before stepping again. finish() must reset the statement so the read lock is released.

Ownership changes too. Query becomes non-copyable and gets a destructor. Database keeps a list of live queries and finalizes them before Qt closes the connection, or the close fails. The old startsWithWrite helper goes, and isWrite_ is probably better taken from SQLite itself; I still need to check how the write counter behaves. I'll add optional per-statement timing behind LIS06C_SQL_TIMES=1, so the gain can be measured.

The second problem is in createIndex. It catches any Error on a unique index and retries it as non-unique. A lock, a full disk or a missing field would be hidden that way. I'll add ErrorKind::Constraint, mapped from SQLite code 19. The fallback will apply only to that kind and will write a line to stderr with the database's label and path, the index name and SQLite's text. Every other failure propagates.

Tests should pin down the following. A select whose second row overflows in abs(), and a select over a file whose last page is overwritten, must both throw a db::Error containing the select's text, after the first row reads 1. A unique index on duplicate data must fall back with the message. Lookup indexes added to a database that lacks them must actually exist afterwards.